The patient record tree now shows one more entry than before. The main window's layout test still expects the old number of nodes in view at 1366x768 and 1920x1080, and after "Anamnesi" is collapsed. The test must count the new entry so it keeps guarding that the whole tree fits on screen.

The layout test has a data table with three columns: the screen size, the number of nodes that should be fully in view, and the expected height of the problems tree. The node counts are 13 at 1366x768 and 20 at 1920x1080, with "Anamnesi" open and "Fisiologica" open only above 768. After closing "Anamnesi", `tuttoInVista()` is expected to return 10. The record tree has grown by one visible item, so each of these counts is now one short. The new item is probably related to the main window's new way in to the consent page, but I still need to confirm that. The count also rises with "Anamnesi" closed, so the new item sits outside that subtree.

I keep the literal counts and raise each by one: 14, 21 and 11. I don't derive them from the tree, because a fixed number is what catches an entry that falls off screen. At 1366x768 the new node must still fit, or the count would not rise. The `altezzaProblemi` values stay 68 and 100, and the check that the diary is at least 83 stays too. So the extra row must not take space from the problems tree, and closing "Anamnesi" must still give its room to the diary.